The design figures that show the base forces of the columns on the foundation get no legend instructions text and no caption of their force labels. The other design figures get both. The base-force figures should get the same so a reader can understand them.

Today GetPvxInstruction maps each legend mode to a resource key, but it has no case for the base-force figures. The figure modes from 42 through 56 are these base-force figures, and they should all share one legend mode, so that mode needs its own key, IDS_TBX_PVX_BASE_COLUMN_FORCE. The resource string must be added alongside it. GetUnitString has a second issue. kDesignACR falls through together with kDesignShear into GetDsgnForceUnitStr, which attaches a force unit to the axial-compression ratio. A ratio has no unit, so I take kDesignACR out and leave kDesignShear where it is.

I will not give the base forces a unit in the header either. Their legend is a caption of the five labels, and each caption line carries its own unit, so one unit string would be wrong for some of the lines. The new mode therefore falls to default and gets an empty unit. Several other places have to agree on this mode: GetDesignLegendMode, DrawRainbow with a caption drawer, and the legend-block check in PV_OnDraw. A test should check three things. Every figure mode from 42 to 56 should give the new instruction key. The ACR unit should be empty. The shear unit should not change.